The Port headers give no export or import marking for their public classes, free functions and global constants. Examples are PathList, PathListIterator, QuelmoPath, QelenvPath, PathListInit, NormalizePath, isDir, checkSubdirectory and the delimiter and separator strings. The library should build as a shared library, and code in other modules should be able to link against these symbols. Today, where symbols are hidden by default, consumers probably fail to resolve them. Every public declaration of the Port library should be visible across the library boundary.

In this header, the path-list classes (PathListIterator, PathList, QuelmoPath, QelenvPath, PathListInit) are declared with no visibility annotation. So are the free functions NormalizePath, isDir and checkSubdirectory, and the two extern string constants delimiter and separator. When the Port code is linked as a shared library on a platform that needs explicit dllexport/dllimport, or one where symbols are hidden by default, these symbols probably do not reach other modules. A client would then see unresolved references to PathList members or to the delimiter constant. The same gap exists in the other Port headers: StringBase, FileName, CmdLine, the UT_* classes, and the Cit factory classes.

My plan is to apply the PORT_API macro from Port_Export.h, with each header including it directly. The alternative is a linker export list or a .def file. That would have to name every mangled symbol by hand, including static members such as QuelmoPath::GetInstance, and it would drift out of step with the headers. Per-declaration markers keep the intent next to each declaration. For the externs, the macro goes before extern, so the variables themselves are exported, not just their declarations. The opaque forward-declared impl classes (PathListImpl, PathListIteratorImpl) stay unmarked because they are only used through pointers in this header. Whether they need marking depends on their own definitions, which I still need to check.

Port_Export.h has to define PORT_API so that it selects export while the library itself builds and import otherwise. On platforms without either, it should expand to nothing so static builds keep working. The build must define the matching "building Port" symbol. A useful test is a small executable, linked only against the shared library, that calls NormalizePath, reads delimiter and separator, and iterates a PathList. If any of those markers were missing, that test would fail to link.